Starting a child process still reports failure as a bare errno and hands back the process id through an out parameter. That leaves it out of step with the file and folder helpers, which report failures through Expected. Starting a process should give either the process id or a Failure that callers handle the same way as the others.

Today spawnProcess returns an int: 0 on success, otherwise the errno from the failed start. The pid comes back through a reference argument. The batch runner checks the int and prints it with std::strerror, which follows the locale. Meanwhile the file helpers (FileHandle::write, setMode, makeFolder) are moving to Expected, so this is the one odd call left. I will change the signature to return Expected<pid_t> and drop the pid reference. Internally a local pid starts at 0, and the existing cleanup (endWithProgram, destroying the file actions and attributes) stays ahead of the return. A nonzero error becomes Unexpected{Failure::of(OsError(error))}; otherwise the function returns pid.

The header comment and include need to follow. runProgram reads started.error().system and keeps mapping ENOENT to kBatchNotFound and anything else to kBatchCannotRun. It prints through the new English-only say() helper. Any other callers probably need a look too. A test should check that a missing program yields a Failure whose system code is ENOENT, and that a real program yields a pid that waitpid can reap.